A line that crashes in a frame still acts in that same frame: its keys are read and any item it has just asked for is used. With "CHANGE" this puts a live line on the crash point, where it dies as well. A killed line should do nothing more. Replays recorded under the old behaviour must still play back as they were recorded. Separately, rounds where only computer players are left drag on. A freed panel should suggest "CTRL: FAST FORWARD", and the AUTO_FAST setting should speed such rounds up by itself. HEAD_MARKER should mark live heads while the round plays.

In `CRound::Frame` each acting slot goes through `ResolveHit`. Then, whatever that decided, it goes on to `HandleKeys` if the slot is a human, and to `theItemManager.UseItem` if `useItemRequest` is set. A line that has just died is therefore still served. A "HARD COM" that asked for "CHANGE" on its last step swaps a live line onto the crash point. That line dies there too, and two lines are lost to one crash. The fix is to skip a slot once it is no longer alive after `ResolveHit`. I can't simply change the rule, though, because replays recorded under the old rule would stop reproducing. So the skip applies only when `start.oldDeathRule` is clear, and replays of the older version set that flag. The test should put player 1 one pixel from the right border holding "CHANGE". Under the new rule the item stays held and the other two fly on. Under the old rule, from the same seed, it dies in the same frame, the item is used, and only one line is left. A recording made under each rule should play back correctly.

For pacing, the wait after a frame is normally `LimitWait(state.wait) * kPumpsPerWait`. With `autoFast` set and `OnlyComputersLeft()` true, I pump once, as held Control does. Only the pace changes, so replays stay the same. `UpdateHint` runs each frame after the round-over check and before the scroll views are drawn, so the hint reaches the visible surface. `local.hint` is reset to `HINT_NONE` in `Setup`, so a new round doesn't think an earlier hint is still drawn.

Head marks are held by a scope object around the frame loop only. That probably keeps the countdown and the result screen clean. I should check how the scope restores the picture when the loop ends, including on abandoned rounds.